When the tool sends a command to a Quorix box, it does not check that the box acted on it. It reports success even when the box never answered, when the library gave up on the command, or when the link dropped. Opening a port that never answers is silent for a long time. When a port fails, the system's reason is only visible with -v.

I want three things. Commands should wait for the box to show their effect and say clearly why they were not confirmed. A slow open should say what it is waiting for. Port failures should carry their reason without -v.

Today the header exposes only low-level state. Session keeps static atomics for loss (lost_), new values (newValues_) and the last error code (lastError_), plus a mutex and condition variable, so that close() can wait for a disconnection event. Nothing lets a command wait until the box reflects what it was asked to do. Callers can only fire a message and trust the library. The log callback is set only when verbosity is above zero, so the library's lines about a failed port, which carry the system's reason, are dropped unless -v is given.

I want a single way to wait that every command can share. waitUntil takes a predicate and a timeout and checks the predicate again after each reply. It gives up early on any of three things: a new library failure, a new disconnection, or Ctrl-C. The outcome is an enum, Confirmation, not a bool, because callers print different messages for each case. They also exit differently: an interrupt maps to the interrupted exit code, a confirmation to success, the rest to failed. I count failures in failures_ and disconnections in disconnections_, so a wait can compare the counts against what they were when it started. That is more reliable than the sticky lastError_ or lost_ flags, which may already be set from an earlier event. failureCode decides which error codes mean the library gave up on a command.

Some commands have no visible state to test. For those I add waitForReplies, which counts replies instead. The library sends its queue in order, one command at a time, and keeps at most one status request waiting. So once the queued commands have been answered, plus the status requests ahead of them and a margin for events still in delivery, the tool's commands are answered too. This only holds if the box orders replies that way. repliesInOrder says whether it does: always on serial, and on USB except for the C56 family (model codes 10014 and 10015), whose status requests can pile up ahead of a command. For those boxes the wait reports kUnmatched rather than guessing. I put the model codes on Session as constants so the check and any other caller agree on them. programState and heating give the predicates something to test: heating means the run flag or the status bit of heater 1.

For opening, I record the target under a text lock while open() runs. I also record whether we are on a terminal and whether the notice has been shown. The first unanswered request then prints once what the tool waits for. kOpenGiveUpSeconds documents roughly how long a box that never answers takes to fail. The log callback now always runs. onLog keeps the latest port or link error line in lastPortError_, which lastPortError returns so open failures can quote the reason. With --log-file the lines go to the file instead, so the start code has to check up front that the file can be written. Otherwise a log the user asked for could be missing without anyone noticing.

The simulator gains a list of --card SLOT=CODE entries in ConnectionOptions, passed through at construction, so the fitted-value filtering can be exercised without hardware.

Tests should check several things. A command on a box that stops answering ends in kFailed or kTimedOut with a non-zero exit. A disconnection during a wait ends in kLost. A C56 box on USB gives kUnmatched from the reply-counting wait. An unwritable --log-file fails before the library starts. A port that cannot open reports the system's reason without -v.